If reading a log's blocks goes wrong while a block is parsed or worked on, for example the export's row making fails or runs out of memory, the whole program ends when this happens on a background thread. The failure should reach the code asking for the next block as an ordinary error, so a report can tell it in one line instead of crashing.

Today ParseClaimed unlocks, calls Parse and then work_, relocks and marks the block kParsed. On a worker thread nothing catches an exception escaping from there, so the thread ends and the process terminates. When the caller's thread does the work the error escapes from somewhere it does not belong, and the block's state is never set. Moving the error to where the block is handed out keeps every thread's path the same. I catch everything around Parse and work_, keep it in the block as an exception_ptr, and still mark the block kParsed and notify so no waiter hangs. Next rethrows it when that block comes up in order, before its counts are added. Blocks are reused, so failure has to be cleared before each parse, or an old error would be thrown again.

Block needs the new failure member and the exception header, and the header's comment on Next should say what it now throws. The comment in Keep that says lines are made UTC on the caller's thread is wrong now that a block's work can do it, so I fix it. A test should give work that throws ReportError over a log big enough for many blocks and expect Next to throw ReportError.